When finishing a multi-table change, the deciding journal's retirement (removal or emptying) can be reported as failed even though it actually happened. This happens, for example, on a share whose answer was lost. Today that failure is taken as "not committed", and the change is rolled back even when the unit may in fact have been committed. The wanted outcome is that finish decides from what the disk shows. If the journal's name is gone, the change is done. If the journal is proven still whole, it is uncommitted and may be rolled back. Where neither can be told, rollBack writes nothing and leaves the unit for the next opening to settle, and callers can ask whether that is the state.

Right now finish returns false whenever a flush, the commit note or the emptying or removal of the deciding journal fails. The class comment says the journal then still holds the change: active() stays true and rollBack puts the before-images back. That assumption breaks when the removal was actually carried out but reported failed. Rolling back then undoes a committed unit. The opposite mistake is also possible when the journal has been cut partway. So I want three outcomes. If the name now leads to nothing or to another file, the removal happened and the change counts as done. The disk helpers probably only accept "leads to nothing" while the folder is still on the journal's disk, because an unmounted share shows no file either. If the journal is still under its name and still parses as the whole unit, the change is provably uncommitted and rollBack may proceed. Otherwise the outcome is undecided.

For the undecided case I'm adding an undecided_ member and an undecided() accessor. In that state rollBack must write nothing and return false with an empty failedFiles, which leaves the unit for the next opening. Callers of finish and rollBack need a look so they don't report an empty failure list as success. Tests should fake an unlink that fails after removing the file, which should end in success. A cut journal should end undecided with no rollback writes. A failed unlink that leaves the file intact should allow an ordinary rollback.